The command-line tests for pbx only build and run on POSIX. Their runner is tied to fork/exec, wait statuses and resource limits, and it passes filesystem paths that would not reach pbx intact on Windows. So the Windows build of the CLI goes untested. The tests also cannot feed pbx anything on standard input. Their temp-directory and file helpers duplicate ones the archive tests already have, with a slightly different shape. I want the same CLI tests to run on Windows and POSIX, with arguments reaching pbx as Unicode on both, and a way to supply stdin.

The runner header is POSIX-bound. It includes sys/resource.h, types the file-size limit as rlim_t defaulting to RLIM_INFINITY, and keeps the raw waitpid status in Result, from which code() works out the exit code. It also declares its own fs::path-based TempDir, WriteFile, ReadFile, DirContents and ArchiveBytes. Meanwhile the archive tests' helper header has a string-based TempDir, WriteFile, ReadFile, Exists and ListDir in pbx::test. I want one set of helpers. I will pull them into shared support headers and bring them into pbx_test with using-declarations, so the CLI tests keep calling them unqualified. The archive helper header then keeps only its in-memory doubles.

I am choosing std::string paths over fs::path on purpose. On Windows, fs::path::string() goes through the ANSI code page and can lose characters. UTF-8 strings can be widened exactly where the Windows runner needs them. This also lets a test write dir / "t.pbx" straight into the argument list without calling .string(). Result will hold exit_code itself, -1 when pbx does not exit normally, because Windows has no waitpid status. code() stays so callers are untouched.

The file-size limit becomes an int64_t where a negative value means none, documented as POSIX only. The POSIX runner maps it to RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG instead of killing pbx. The test that relies on it gets guarded off Windows. RunOptions gains stdin input and a constructor from a directory string, so a cwd can be passed briefly. The two runners live in separate files: fork/exec on one side, CreateProcessW with careful quoting of backslashes and quotes on the other. Output is captured through files in both.

Edge cases follow from the platforms. An entry named by a lone CP932 lead byte yields a different file name on Windows, so the expected name must vary by platform. Whether the shared DirContents still marks non-files the same way probably needs a look. The tests should confirm that extract and check behave identically on both platforms, that exit codes come through, and that paths survive the trip as Unicode.